Several storage-failure tests each carry their own copy of the same table of cases: a full disk and a read-only folder. Each copy sets up the failure, prints a skip line when a case can't be set up, and labels the trace. The copies have already drifted: some say "read-only home" and others "read-only folder". The cases, labels and skip handling should live in one place so every such test runs and reports them identically.

Right now each test builds a local Case struct holding a label and a std::function that arranges the failure. For the full disk it calls disk.fill() and returns true. For the read-only case it returns disk.makeReadOnly(). When the arrange step returns false, the test printfs "skipped: … cannot be arranged here" and continues. The login tests label the second case "read-only home", while the request-cache and offline-queue tests say "read-only folder", so the traces don't line up. Since every copy drives the same testsupport::FullDisk, the list of failures, their descriptions and the arrange-or-skip logic belong on FullDisk. I'll use an enum, a constexpr array in fixed order (full, then read-only), a static describe(), and arrange(), which calls fill() or makeReadOnly() and prints the skip line itself. That needs cstdio in its source.

Keeping a lambda table and only hoisting it into a shared helper would still leave each test handling its own skip. A plain enum loop reads more simply.

Each test keeps calling disk.restore() first, and only then calls arrange(). The login tests store credentials between those two steps, so the order matters. Both login tests will now say "read-only folder"; the folder they use is the Keychains directory under the library directory, so that label fits. The tests should still show the full-disk case always running, and the read-only case skipping with a printed message rather than failing.